Reader mode is wired to the main window through a bundle of callbacks: whether presenter mode is on, whether the output is shown, blackout, the output window, the router's scroll mode, a presenter refresh, and saving the scroll setting. The window also hands rendered images to the reader by hand. This makes the reader hard to test and leaves page turning split between two places. The wanted result is that the reader becomes a proper part of the show model, so the show can turn reader pages and scroll when the audience isn't following. Typing a page number should jump only once the number is complete.

Right now ReaderControl holds a Hooks struct of std::function members that the window fills in with setHooks. The presenterMode check goes through a small ask() helper that treats a missing hook as false. The page box's valueChanged asks presenterMode and then either calls m_presentation->goToPage or showReaderPage. The two-pages box calls refreshPresenter. The scroll box calls storeScrollMode. Besides the hooks, the window calls deliver and deliverFailure for the "reader", "reader2", "scroll:N" and "out:N" channels, and it calls scrollAtTop and scrollAtEnd from its key handling. So the window is the hub, and nothing can drive the reader without a full window.

There is now a Show model that owns document life, the playlist, the countdown and undo, and it defines a Show::Reader interface. The cleanest fix is for ReaderControl to implement that interface. It registers itself with m_show->setReader(this) in the constructor and listens to Show::changed. The show then asks it for readerPage, whether it is scrolling, whether it shows a two-page spread, and whether it is at the top or end. It tells it to moveReaderTo, stepScreens, stepLines or scrollToEdge. moveReaderTo just forwards to showReaderPage, and readerPage returns m_currentPage. I could have kept the hooks and added more of them, but that keeps every decision in the window and can't be tested. An interface lets a test use a FakeReader against a real PdfService, Presentation and Playlist.

With the show in place, the page box simply calls m_show->choosePage(value - 1). The show decides whether that means turning the presentation or the reader, so the presenterMode check leaves this class. The two-pages toggle tells m_show->readerLayoutChanged(). The scroll toggle writes to AppSettings::setReaderScroll, which means the constructor takes a Show and an AppSettings. Since a spin box with keyboard tracking would jump to page 2 while the user types 25, I turn keyboard tracking off.

Deliver and deliverFailure become private slots connected straight to PdfService::rendered and renderFailed. The window stops forwarding images, and these slots no longer return a bool to say they claimed the channel. The renderFailed lambda drops the page and message arguments. The output window stops being a hook and becomes a QPointer<QWidget> member, since it is passed to createReaderPage. The router's scroll mode becomes a scrollReadingChanged(bool) signal, with m_routerScrolling remembering the last state so it is emitted only on change. Thumbnail clicks now connect in setThumbnailView to showReaderPage(row, false, false), so the list doesn't recentre. resetRotation goes away. Rotation reset probably moves into documentLoaded or onShowChanged, and that needs a look.

Other code has to follow. MainWindow must construct ReaderControl with the show and settings, drop setHooks, stop calling deliver, and connect scrollReadingChanged to the input router. The old presentationFollowsReader helper goes away because the show now decides who follows whom. onShowChanged has to react to the relevant Show::Changes bits, such as document loaded or closed and presenter mode or blackout, to redo the mirror and reader mode. Blackout and outputShown now come from the show rather than from hooks.

Tests should pin down behaviour against the fake reader. The show must clamp page moves to the page count. In scroll mode, stepping should call stepScreens or stepLines with the right direction. The show must respect scrollAtEnd before moving on to the next playlist file. choosePage must turn the reader when the presentation isn't following. A window-level test should check that typing into the page box doesn't jump through intermediate pages.